When a lens file or a typed lens block names a reference or global coordinate surface beyond the image surface, END refuses it and falls back to an earlier surface. Two things go wrong. First, a reference surface that was the aperture stop when it was named falls back to that old number, even if the stop later moved, instead of following the stop. Second, the lens is marked as changed, so a file just opened asks to be saved on exit. The lens should come out exactly as it would without the refused line: unchanged, and following the stop.

Today each of g_reference and g_global is a BlockSurfaceWord that holds plain ints: the surface it had when the block opened, and the surfaces that each reference or global coordinate line replaced. In end_block, if the final surface lies past the image surface, kept_block_surface walks the replaced list from the end. It returns the first entry that lies between 0 and the image surface. If none does, it tries at_start, and after that the fallback, which is the stop for the reference and 1 for the global surface. end_block then shows the message, sets changed_in_reading = 1 and writes the kept value back.

The first problem is what a bare number loses. A reference surface equal to aperture_stop is really "the stop", and elsewhere it probably moves with the stop when the stop moves. Once the refused line drops it back to an old number, the reference lands where the stop used to be. The typed case shows this. LEN NEW starts with the reference on the stop at surface 1. RFS 9 replaces it. AST then moves the stop to surface 2. Without the RFS line the reference would be 2, but the code gives back 1. So each entry needs to record whether it was the stop when it was named, and if so, resolve to the stop as END finds it. I'll add a small NamedSurface of { surface, with_stop }. I'll also treat a with_stop entry as always inside the lens, since the stop is always inside the lens. That avoids a mismatch where the old number is out of range while the stop itself is fine.

The global coordinate surface does not follow the stop as far as I know, so its entries always have with_stop false. I'll keep the two words symmetric anyway, so that kept_block_surface works on both. block_reference_replaced checks the surface against lens_data().aperture_stop when the line is read. That is the right moment, because "was the stop" describes the surface being replaced, not the new one.

The start-of-block snapshot also has to carry the flag. note_lens_at_start and cmd_lens_new both need it. cmd_lens_new currently only clears the replaced lists and keeps the old at_start. After LEN NEW the surfaces are reset, so at_start should be taken again from the fresh lens: reference on the stop, flagged. I'll move this into one function, note_surface_words_at_start, and call it from both places.

The second problem is changed_in_reading. The intent is that the lens ends up as the file describes it without the refused line. A file read that way should therefore not count as changed, and saving it should leave no RFS or GCS line behind. I'll drop both assignments. The glass-on-image case just above still sets the flag, and I'll leave that alone. For typed blocks, leaving may still ask for other reasons, such as the block's own edits. I should check that removing the flag here does not hide a real change in that path.

Tests should pin down four cases. A file with RFS 9 on surface 1 of the triplet keeps reference 5 and says so. With RFS 9 followed by RFS 10, the message names 10 and the reference stays 5. GCS 9 stays 1. The typed LEN NEW, RFS 9, ..., AST block ends with reference 2 and the message says 2. In every case, opening a file this way and exiting should not ask to save, and the saved file should contain no RFS or GCS line.